The headless tool only understands its own "-name=value" option style. People used to GNU tools type "--name=value" or "--name value", and there is no way to pass a file whose name begins with "-" (such as -x.mp3): it is always read as an option. Both spellings should be accepted, and a lone "--" should end option parsing so that every later argument is a file. The help text should describe this. The exit-code paragraph should also cover SIGHUP (129), which now stops a run the same way Ctrl+C and SIGTERM do.

Today ParseCliOptions walks the raw argument list directly. For each argument it strips leading blanks, upper-cases the trimmed text and matches it against the program's single-dash forms, and it checks "--HELP" beside "-HELP" as a special case. Nothing else knows about a double dash, so "--json" or "--name value" is probably reported as unusable or misread. A file name that starts with "-" cannot get past the option branches at all.

I don't want to teach every branch of that loop about two more syntaxes. I'll put a pre-pass in front of it instead: ProgramForms rewrites the argument list into the forms the loop already understands. "--name=value" becomes "-name=value". "--name value" becomes "-name=value" and consumes the next argument. A bare "--" switches to files-only mode and is dropped. After that, any argument that starts with "-" gets "./" in front, so the loop sees an ordinary path that still names the same file. Everything without a leading double dash passes through untouched. The parsing loop keeps its logic and only iterates over the rewritten list.

The tricky part is deciding when "--name" takes the next argument as its value. A flag like "--autoconvert" followed by a file name must not swallow that file. So I need a short list of stand-alone options: AUTOCONVERT, AUTOCLOSE, SILENT, JSON, HELP, H and VERSION. Anything else is treated as taking a value. A flag written with "=" is still passed on as "-name=value", and the existing loop decides what that means. The name is taken from the text after the second dash, up to any "=", trimmed and upper-cased. "--" itself is recognised after trimming, and the leading-blank stripping stays consistent with the main loop. If a value-taking option is the last argument, there is nothing to take. In that case I record "needs a value" through AddError, which is why the pre-pass receives the options object. The value after "--name" is kept raw, because file names are taken exactly as given.

CliUsage needs a short paragraph on the new forms and on "--", with -x.mp3 as the example. Separately, the stop-signal handling now covers SIGHUP, with ExitCode as 128 plus the signal number. The exit-code paragraph therefore has to list 129 for a closed terminal or session beside 130 and 143, and I'll reflow that paragraph to fit.

Tests should pin down several cases:
- "--name=value" and "--name value" parse the same as "-name=value".
- "--json file" and "--silent file" keep the file as a file.
- "--" followed by "-x.mp3" yields a file entry rather than an option error.
- Options after "--" are not interpreted.
- A trailing value-taking "--name" produces the "needs a value" error.
- An argument with leading blanks before "--" behaves like the trimmed one.
- "--help" and "--h" still show help.